The line-fit text for a group prints its standard error as a plain number times 100. When a line's standard error could not be worked out, the unavailable-value marker gets scaled and printed as if it were a real error. It should read "N/A" instead, so readers are not misled.

Today fit_line_text builds "slope;intercept;error" with c_format, and the error is std_error * 100.0 at two decimals. A fit whose standard error is a marker for "not available" gets multiplied by 100 and shown as a number. Other places across the reports are switching to a shared helper in marker_text that prints "N/A" for a marker and otherwise formats the scaled value. So I want this field to go through fixed_or_na(line.std_error, 2, 100.0). The printed table cells in line_cells are being changed the same way, and this text should agree with them.

I keep the slope and intercept formatting as it is. I only split off the separator ";" so the error part can be a string from the helper. The helper should apply the scale only when the value is real, never to the marker itself. A test should pin down both cases: a normal std_error still gives the same two-decimal percent text as before, and a marker std_error gives "N/A" in the third field.